Factory preset installation currently happens only when the preset folder is first created, and nothing reports whether it worked. An interrupted unpack can leave presets that are missing, empty or cut short, and they are never repaired. Installation should report success and be able to fill in missing or damaged presets.

The test processor here overrides the old installFactoryPresets(const juce::File&), which returns nothing, and its installer hook is a std::function<void(const juce::File&)> that it calls when one is set. The base class now declares bool installFactoryPresets(folder, FactoryPresetWrite) plus a pure virtual hasDamagedFactoryPresets. The old override no longer compiles, so this fake has to follow. I keep factoryInstalls counting every call. The installer becomes std::function<bool(const juce::File&)>. With no installer set, the call returns true, so tests that don't care still see a fully successful install.

I ignore the FactoryPresetWrite argument. A test that needs a partial install can supply an installer that returns false. hasDamagedFactoryPresets returns false for now, because this fake writes no real preset files. Any existing tests that assign a void lambda to installer need a return value added; I should look for those. The tests should pin down how often installation runs. On a fresh folder the preset manager installs once. A failing installer probably causes another attempt on the next start, since the finished mark is not written. That part still needs a look against the manager's begun/finished mark logic.